Bundle adjustment does not scale to bigger panoramas. Every refinement treats all placed cameras as one dense least-squares problem, so the cost climbs steeply with the photo count. A 4×4 mosaic with lens terms, or a full 360° ring of 16 photos, takes far too long. The ring has a second problem: it folds up as the first guesses are chained around it. I want these layouts to adjust quickly and recover the right cameras. The work should be able to use several cores, and the answer must be bit-for-bit the same whatever the thread count.

Today RunImageParamsOptimizer hands every placed camera to MINPACK's lmdif. The residuals come through the static callback LMCalcMatchingError2, which reaches the problem through the member pointer m_problem, set only for the length of the run. lmdif builds the full forward-difference Jacobian, one residual sweep per parameter, and factors the whole m×n matrix. The partial-sweep shortcut (m_bPartialSweeps) saves work by recomputing only the links of changed cameras. Even so, each iteration still pays for a dense factorisation whose size grows with every match and every camera. That is what makes larger mosaics slow.

The structure is there to exploit. A link's residuals depend only on its two cameras and the shared lens values. So each link contributes a small block to JᵀJ and Jᵀr, and the normal equations can be assembled link by link without ever holding the whole Jacobian. I would rather write a Levenberg-Marquardt loop around those normal equations than keep tuning sweeps inside lmdif. The shortcut only trims residual calls and leaves the dense factoring in place. With per-link assembly the shortcut has no purpose, so m_bPartialSweeps goes. m_lastEvaluations becomes m_lastIterations, since iterations are the meaningful count now. LMOptimizer stays as a general least-squares tool, and its comment should say the bundle adjustment no longer uses it.

Per-link terms are independent, so they can be formed in parallel. Floating-point summation is order-dependent, though. I will compute each link's block on whatever thread is free, then add the blocks in a fixed link order. That keeps the result independent of the thread count. m_threads = 0 chooses automatically: one thread per core for large problems and one otherwise. Any n > 0 forces n. For this to be thread-safe, EvaluateLink must stop reading m_problem and the current camera state. It takes the Problem and the parameter vector explicitly, stays const, and the member pointer goes away.

The gauge needs care. The overall rotation is free, so I will hold the first camera of `order` at its angles and adjust every other value. For the ring, the fold comes from InitalizeParamsByAffineM2 taking the added photo's guess from the link's transform alone. Going round 360°, those relative guesses stop agreeing with the already-placed photos. The guess should be turned by the placed photo's rotation, and the comment should say so. It must still return false for a null link or a transform with no finite positive scale.

EvaluateResiduals stays as a checking aid. It now simply returns residuals for each vector in the Get3dParams layout, in the optimiser's order, and leaves the cameras at the last vector. The test that compared partial and full sweeps loses its subject and should go. The benchmark replaces its partial/full variants with thread-count variants plus ring and 4×4 cases, and reports iterations.

Tests should pin down two things. First, the new layouts are recovered: a ring of 16 and a 4×4 with lens distortion, run with several threads. Second, for the ring, a run with m_threads = 3 and a run with one thread give byte-identical D3Param values, compared with memcmp rather than a tolerance. The existing cases, including the ASan check for writes past the residual vector, must keep passing.